Startup is slow to show the device page when the settings file holds many devices. Loading reads and parses the whole file on the main thread and then builds every stored device record before anything appears, so the window waits on disk and on records it is not yet showing. The file read should be able to overlap other startup work, and the device list should show its first rows without first building every record. All devices must still be available, and behaviour without the early start must not change.

Today load() calls openDocument(), which reads and decodes the file synchronously into m_doc. It then runs readSystem, readLogin, readDevices and readFeedbackMessages. readDevices walks "DevListCount" entries and builds every StoredDevice into m_devices, and devices() simply returns that copy. Startup therefore pays for both the file I/O and every record up front.

I'll split the work in two. First, a readAhead() entry point starts the file read on QThreadPool::globalInstance(). The worker must not touch `this`, so I move the read into a static readDocument(path, Contents&). It gets a copy of m_path and fills its own Contents. The result comes back through a std::promise, held in a shared_ptr so the lambda stays copyable. openDocument() then takes the document from the future if one is valid, and otherwise reads synchronously as before. Since openDocument is const, m_doc and the future become mutable. get() blocks if the worker hasn't finished, which is the right fallback, and it leaves the future invalid, so later opens don't reuse it. readAhead needs m_path set first. The pool is waited for at application exit.

Second, I drop the m_devices cache. devices(first, count) reads records from the document on demand, with deviceCount() exposing the stored count. first is clamped to [0, stored]. A negative count, or one past the remaining records, runs to the end. The defaults keep existing devices() callers returning the full list. Callers also now see the document's current state rather than a snapshot taken at load, which needs a look where devices are written back. On the window side, the list's signal connections move out of creation so early clicks do nothing until the handlers are ready.

Tests should pin down the slicing bounds: first below zero, first past the end, count zero, a negative count, and an overlong count. They should check that a read-ahead load matches a plain load, and that a missing file still yields an empty document.